Reading the clipboard on Linux has no overall bound. An owner that sends the text very slowly, or sends an enormous amount of it, can hold a paste indefinitely. Such a read should fail within a bounded time and size instead, so the user is not left waiting.

Today the timing constants cover only single steps. kServerStartTimeout bounds the server's start. kAnswerTimeout bounds each wait for the clipboard to start, for each next piece of the text, and for each round trip to the display server. Because that limit is per step, an owner that answers just inside it on every piece can stretch a read out without end. Nothing caps the size either. I want a budget for the whole read: a base of kReadTimeout (3000 ms), plus kReadTimePerMiB (100 ms) for each MiB received so far, so honest large transfers still finish. On top of that, a hard ceiling kMaxTextSize of 256 MiB, which needs <cstddef> for std::size_t. A flat total timeout alone would cut off large legitimate copies, and a flat size cap alone would not stop trickling.

The readers, probably in the X11 and Wayland backends, still need a look so they can carry a deadline that grows as bytes arrive and can fail once the size passes the cap. The per-step kAnswerTimeout should stay as it is. Tests should cover three owners: one that trickles bytes just under kAnswerTimeout, which must fail near the whole-read budget; one that floods past 256 MiB, which must fail; and a normal multi-MiB copy, which must still paste. These probably belong with the hostile cases in the X11 hostile test script.